The story player's Next and Skip buttons should follow the same click rule as the rest of the toolkit: every press counts exactly once. That should hold even when the press comes in the same frame the pointer lands on the button, and however long the button is held. A fast tap as the pointer arrives should not be lost, and a held press should not count again on later frames. This matters most on the last page, where Next takes two clicks, so a repeated press would skip one of them.

The page-state-machine test drives the player with scripted steps: hovering Next or Skip, a full click, Escape, or moving away. Each case then checks the result, the pages seen and the frame count. A click here is always press and release together, so nothing checks a press that stays down across frames. Nothing checks a tap in the very frame the pointer arrives either. Those are the two ways a button can go wrong: it can read hover from a stale sample and miss the arrival tap, or it can fire on "down" rather than "hit" and count a held press again. Other parts of the toolkit, such as the puzzle pieces, the title-page fades, the ring popups and the new pointer-only mouse sample used in fades, are being brought to this same rule. The story player probably already relies on the shared button logic, so what I mainly need is to pin the behaviour down rather than write a separate path for it.

I'll add Press and Release acts that call the testing hooks. Then I'll add three cases. A hover onto Skip and a click in frame 3 should give the Skip result with only page 1 seen, ending at frame 3. A press on arrival at Next, held until frame 20, should advance exactly one page, leaving Escape at 30 to end it. On a single page, a press held on Next should count as only one of its two clicks, so Escape is still needed at frame 30.